Several handlers read values whose absence the reply shows anyway, such as a default show way, a brand name or a picture path. Each call site tells an SQL refusal (a missing table or column) apart from an unreadable database with its own LastFailureIsSqlError check. Count replies are also built in more than one way. I want one shared rule for each of these, so the handlers cannot drift apart.

Today every caller of ReadFieldValue that tolerates a missing value writes the same test: kFailed together with !LastFailureIsSqlError() means abort, and anything else but kFound is treated as no row. That test appears in the certgroups picture path, the bridge's remember-user and company values, and the product show way and brand name. I plan to add ReadOptionalFieldValue next to ReadFieldValue. It turns a kFailed that LastFailureIsSqlError reports as an SQL refusal into kNoRow. Callers then only test for kFailed, which now means the database could not be read. I am not changing ReadFieldValue itself, because strict callers probably still need an SQL refusal to count as a failure. A test should cover all three outcomes: a bad column gives kNoRow, an unreadable database gives kFailed, and a present value gives kFound.

For counts, product detail has a local helper, CountReplyOf, and the consultation handlers have CountRowsReply, which calls CountRows and sends "Queryscalar error" to the host. I will replace both with a shared CountResult(count, reply). It returns 1 and leaves the reply untouched when the count is empty. Otherwise it writes CountReply and returns 0, and it skips the write when reply is null. The consultation handlers will then go through QueryCount. Whether they still send "Queryscalar error" to the host depends on what QueryCount logs, and that needs a look. The <cstdint> include there becomes unused. A test should check that an empty count gives 1 with the reply unchanged, and that a null reply is accepted.